When the component's library is unloaded while the application keeps running, the application can crash at shutdown or afterwards. Today the library leaves things behind in the application: the record of which module is live is parked on the application object, and the server hooks the application's quit signal. When the application later cleans these up, it calls into code that is no longer mapped. Once the library is gone, nothing of it should remain with the application. Publico::current() must keep its behaviour: it returns the live module, falls back to an earlier one, and throws objectNotSet when none exists.

Right now Publico's constructor pushes `this` onto a vector held by a ModulosDeLaAplicacion. That object is a QObject obtained through com::applicationOwned, so the application owns it. The destructor erases the module from that vector, and activo() reads its back. The trouble is that the holder outlives the module and the library. Its class, and so its destructor, is defined in the library, yet the application is the one that deletes it, after the code is unmapped. The server has the same kind of leftover. It connects QCoreApplication::aboutToQuit to a lambda that resets m_publico, and that connection's slot object is also freed by the application.

My fix is to keep the live module as a plain file-scope pointer and give each Publico a private `anterior` pointer. The constructor saves the current activo and takes its place, and the destructor puts the saved one back. The module itself is owned by the component's server, or by the test that created it, so nothing is registered with the application. In the server I drop the aboutToQuit connection and leave the constructor empty. The module then goes when the server's m_publico goes. I still need to confirm that this happens before the library is unloaded and while the forms' unload handlers can still run.

One edge case needs care. The old vector allowed modules to be destroyed in any order. The chained pointer is only correct when lifetimes nest. If modules can die out of order, activo could be restored to a module that has already been destroyed, so I should check how the server and the tests create them. A test should create two nested Publico objects and check that current() returns the inner one, then the outer one once the inner is destroyed, and throws objectNotSet once both are gone. Ideally it should also check that destroying a module leaves no new child on the application object.